Sprite-sheet coordinates are scattered as bare numbers across the game, menu and replay code, and the alien kind table mixes each picture's rectangle with its gameplay values. Picture regions should be defined once and named, so sheet edits stay consistent and tests can check against them.

Right now each alien kind in alienKinds carries its sheet rectangle (x1, y1, x2, y2) next to appear, lifePoints, scorePoints and autoRotate. setKindValues copies them and derives width and height from x2 − x1 and y2 − y1. Other pictures are literal numbers at the call site: the PAUSE blit, the menu items, the title halves, the menu background, and the ENEMY_SHOT_RECTS table. I'm moving the rectangles into a named sprites table, with w() and h(), and keeping alienKinds for gameplay values only. I'm also pulling the copying into a shared setKindConstants. That way the test fixture's placeAlien stops duplicating it, and its radius comes from a.width.

The spawn test in this file reads alienKinds' x1/y2 fields, which will be gone, so it has to compare against sprites::kAliens instead. I'm having it check x1 and y2 as well as width and height, so a wrong rectangle copy fails even when the size happens to match.